Every skinned control reads its zoom and skin rectangle from its window on each repaint, and that read is a look-up by name. On busy panels, such as sliders that repaint while dragged, this repeated cost adds up. Paints should reuse values already known and re-read them only when the zoom, the placement or the window has actually changed.

Right now CBitmapSlider::paintEvent calls PaintOnSkin(target, this) and then SkinClientRect(this) twice: once for the memory DC and once for the fallback fill when the track bitmap isn't loaded. Each of those calls goes back to the window and looks up the zoom and skin geometry by name. CLabel, the image buttons and the settings bar do the same. I'm giving each control a SkinPlace member, m_place. It keeps the zoom, geometry and client rect and re-reads them only when a placing generation counter moves on, or when the widget has moved or changed its window. Paint code then calls PaintOnSkin with the zoom value through the new overload, and uses m_place.ClientRect(this) wherever it used SkinClientRect.

The slider needs an m_place member declared in its header. Tests should pin down two things. First, after a zoom change or a reparent, the slider picks up the new scale. Second, ClientRect still returns (0, 0) plus the skin size, exactly as SkinClientRect did. Otherwise the memory DC's area and the track fill would drift.